When a resize of the multi-graph LLM net is refused, the net is left half-changed: feature-map shapes, block sizes and the runtime's step values already hold the new step, the blocks have no memory for them, and the net refuses to run until some later resize succeeds. The previous step's outputs can no longer be read either. A refused resize should leave the net exactly as it was, still readable and runnable. Common blocks that grow past their memory should be reallocated even when the caller did not ask for reallocation. A net with no sub-graphs should fail to run with a clear message.

Today `resizeMemBlock` reshapes the input, passes shapes through the sub-graphs, resizes the layers and then calls `layOut(region_size)`. That call both allocates the region with memalign and places the blocks in it. When anything fails along the way, the only protection is `blocks_usable_`, which makes `forward` refuse until a later resize works. `init` allocates the common blocks directly through the runtime and records nothing about their size. So there is no way to tell later whether a common block has outgrown the memory it was given.

I want a failed resize to be fully undoable. Before resizing, I take a snapshot of every sub-graph's feature maps (dims and count) and every CPU block, both common and per-graph. Each block entry keeps its size and its `resized_` and `size_reset_` flags. I also keep the step values the layers were last sized with. On refusal I restore all of these, write the step values back into the runtime, resize the layers again and re-plan their scratch memory. If that re-sizing fails, or no resize has ever succeeded since the build, I mark the net unusable, because then there is no sized state to return to. Simply clearing `blocks_usable_`, as the code does now, is exactly what loses the previous step.

To make the undo cheap, `layOut` should only place blocks in memory it is handed. I allocate the new region first and then lay it out, so a failed allocation probably never touches the old region. For the common blocks, I record their bytes at each allocation and reallocate them when `realloc` is set or when one of them has grown past its recorded bytes. `NetSpace` already has that bytes-and-outgrown logic. I move it into two free functions that both classes share, `cpuBlockBytes` and `blocksOutgrown`, instead of copying it. `forward` must also reject an empty `sub_graphs_`.

Callers need changes too. `setInput` has to look up the input and check `data_size == 4 * count` before it writes the step values, so that a refusal there changes nothing; it returns a new code, -4. `readShape` should fold dims past the fourth into `w`. Tests should cover these points:
- After a refused resize, shapes, block sizes, `resized_` flags and step values all equal their earlier values, `forward` still runs, and the previous outputs are still readable.
- Growing a common block with `realloc` false still reallocates it.
- `forward` fails on a net with no sub-graphs.
- A wrong `data_size` leaves the runtime's step values untouched.